The pi index can only answer "is anything here?" through findObjects, which works at full precision row by row. Callers that sweep many small boxes, most of them far from any stroke, pay that price every time just to hear "no". A cheap, coarse check over an x/y box is needed, callable as mayCover(x1, y1, x2, y2). It may say yes near covered places but must never say no where findObjects would find something. NaN input should count as a possible hit, an empty box as a miss, and a cleared or fresh index as empty.

Today the index keeps one stPiRow_c per row. add(y, a, b, o) settles pending work and inserts a node into the chosen row. coverRow widens a row's covered cells and keeps bitWords_ as the widest row so far. To answer any question, the caller goes through findObjects, which walks the footprint row by row. Nothing summarises coverage at a coarser grain, so a box that lies well away from all strokes costs as much to reject as one that touches them.

My plan is a second, coarse bitmap. I split the plane into 8 by 8 tiles, with kTileShift at 3. Each tile row is a run of tileWords_ 64-bit words in tiles_. markTiles sets the bits from tileOf(a) to tileOf(b). It is called from both places where coverage grows: at the end of coverRow, and in the single-span add. In that add I skip the call when a or b is NaN, since a <= b || b <= a is false then and the row insert adds nothing. I considered scanning each row's own cells_ bits instead. That still touches every row in the box, whereas a tile word covers eight rows and 512 columns, so the coarse map is the cheaper no. Tiles are never unmarked when coverage shrinks. Keeping them is conservative and only costs precision. The header comment should say so.

There are some edge cases. tileOf clamps x into the rows' bit range, from 0 to kBitLimit - 1, so a span partly left of 0 marks tile 0, and a query there sees it too. When a span reaches past the current width, the tile array grows to last / 64 + 1 words per tile row. The old marks are copied row by row into the wider layout, with (rows_.size() >> 3) + 1 tile rows. In mayCover, any NaN coordinate returns true, and x1 > x2 or y1 > y2 returns false. Rows come from rowOf with step_, clamped to the index. If they are empty, or nothing has been marked yet, the answer is false. The upper tile column is capped at tileWords_ * 64 - 1, because nothing beyond that was ever marked.

init and clear both have to reset tiles_ and tileWords_ along with the rest of the state, or a reused index would answer yes from stale marks. mayCover is const and does not settle. I still need to check that the rectangle paths reach coverRow before a query could run, so that pending work never hides coverage from it.

The test should use a random mix of skewed rectangles plus one span running to x = -3, then fire thousands of random boxes. Whenever mayCover says no, findObjects on the same box must also say no. The test should also require a healthy number of noes, so the check is not trivially always yes. It should pin the left-clamp case, a NaN query returning true, an inverted box returning false, and an empty result over a huge box after clear and init.